On AVX-512 builds, computing the two weighted sums for a run of equal-length chunks is slower than it needs to be. Each chunk is reduced one after another, so the weights are reloaded for every chunk and each chunk's add chain stands alone. This is the heavy voice's block, so the cost matters. I want these whole chunks processed faster while every result stays bit-identical to what is produced today, including the order in which terms are added. Tail and partial chunks must keep working, and builds without AVX-512 must behave exactly as before.

Today chunksOf walks the source in steps of every and calls weightedSumsOf for each chunk. The avx512 path of weightedSumsOf keeps two __m512d accumulators, f and s. For each octet it converts eight floats to doubles, optionally adds the addend first, and does multiply-then-add into each accumulator against the weights loaded at wFirst + i and wSecond + i. At the end it folds both accumulators together: unpacks, then a permute by 0x4e, then a 128-bit-lane shuffle by 0x4e, which leaves the first total in lane 0 and the second in lane 1. The comment says this matches how totalOf adds. The weights passed for each whole chunk are the same slice, offset by longest - every. So N chunks reload identical weights N times, and each chunk's dependency chain of adds runs one chunk at a time.

My plan is to process four whole chunks in one loop. Each octet's weights load once, and four independent pairs of accumulators advance together, so the latency of one add chain is hidden behind the others. Each chunk still runs its own steps in its own order, the same mul, add and conversion as before, so the bits cannot change. I'll pull the horizontal fold out into a shared helper, totalsOf, that both the single-chunk path and the group path call. That way the two reductions can't drift apart. The helper returns lane 0 directly, and takes lane 1 through an unpackhi of both with itself followed by cvtsd, with no 128-bit cast in between.

There is a compiler wrinkle. Once the fold is inlined into a loop over several chunks' accumulators, GCC 12 warns that the plain unpack, permutex and shuffle intrinsics use an uninitialised value. The zero-masked forms with a mask of 0xff keep every lane, so they compute exactly the same thing and don't trigger the warning. I'll use those and note why in a comment.

The alternative the code suggests is to unroll inside weightedSumsOf with several accumulators per chunk. That changes the order of additions, and so changes bits, which I don't want. Another option is to just call weightedSumsOf four times and hope the compiler interleaves them, but that doesn't share the weight loads. A fixed group of four as a template parameter keeps the accumulator arrays in registers. Four is the block the heavy voice uses.

On edge cases, the group path only applies when every is a multiple of runningSums, since the group loop has no tail handling. It also needs a full group of four whole chunks to fit, which the condition start + group * every <= n checks. Whatever remains, including the final partial chunk, falls through to the existing loop, which now starts at start instead of 0. sums advances by group per group, so the output slots line up. When withAddend is false the addend pointer stays nullptr and is never touched. Everything is behind __AVX512F__ and if constexpr on width, so the AVX2 and scalar paths are unchanged.

A test should compare the grouped results against the per-chunk weightedSumsOf results bit for bit. It should cover a range of chunk counts: fewer than four, exactly four, several groups plus a remainder, and a final partial chunk. It should also include every values that are not a multiple of eight, both with and without the addend, and it needs to run on AVX-512 hardware.